The first time I run with --choose-folder, or when the folder I chose last time is gone, the folder chooser opens at my home folder. Most Linux players run Freelancer under Wine, so I then have to dig through .wine/drive_c/Program Files/Microsoft Games every time. When a Wine prefix holds a Freelancer install, the chooser should open there. That means the prefix named by WINEPREFIX, or ~/.wine when it is not set, with the install under either Program Files folder and matched in any letter case. A folder kept from last time should still come first.

Today the chooser's start folder has two cases. If a folder was kept from last time and still exists, it opens there. Otherwise it opens at QDir::homePath(). The test rows show exactly that: a kept folder gives its own path as the start, and a missing or gone one gives "~". Cancel keeps nothing new, and a trailing separator is dropped from what is kept. None of that should move.

What I want is a third step between those two. When there is no usable kept folder, the chooser looks for Freelancer inside a Wine prefix. The prefix is the one WINEPREFIX names, or .wine in the home folder when that variable is not set. Inside it, I look at drive_c, then "Program Files" or "Program Files (x86)", then Microsoft Games, then Freelancer. Wine prefixes sit on case-sensitive file systems, but Windows installers spell these names freely, so each part has to match without regard to case. The start folder must then be the path as it is spelt on disk, not the canonical spelling. A plain glob or a fixed path would miss "program files/Microsoft games/FREELANCER". That is why I want a case-insensitive walk, one component at a time, and I probably want it to share the matching rules the game-folder lookup uses.

Some cases need a definite answer. If WINEPREFIX is set, it is the only prefix I consult. If it lacks Freelancer, the chooser goes home and does not fall back to ~/.wine, even when ~/.wine has one. A prefix that has Microsoft Games but only some other game gives home. An entry called Freelancer that is a regular file is not an install, so it gives home too. A kept folder that exists beats a Freelancer install. A kept folder that is gone falls through to Freelancer before home.

Testing this means the test has to own the home folder and the environment. I'll make a home/ folder inside the temporary directory and point HOME at it for each row. Then "~" and ".wine" both resolve inside the sandbox. The "~" placeholder keeps calling QDir::homePath() at the moment it is used, so it follows the new HOME. Each row sets WINEPREFIX or unsets it. initTestCase saves the caller's HOME and WINEPREFIX, and cleanupTestCase puts them back, unsetting WINEPREFIX if it was absent. That stops a developer's real ~/.wine from leaking in, and stops the test from changing what later tests see.

Each row gets two new columns: a list of paths to lay out and the WINEPREFIX value. A path ending in "/" is made as a folder. Anything else is created as an empty file after its parent folder is made. That way the "file named Freelancer" row sets up a real file where the folder would be. All existing rows get an empty layout and no prefix, so they keep asserting today's behaviour with a clean home.

The rows should pin down the start folder and the kept result for each case. Those cases are Freelancer under Program Files, under Program Files (x86), with mixed-case names, through WINEPREFIX, WINEPREFIX without Freelancer, a prefix holding another game, the file case, a kept folder beating Freelancer, and a gone kept folder falling to Freelancer. In every row the kept result is still the chooser's answer, never the Wine folder. The Wine folder only decides where the chooser opens.